When a scan ends early, the host is told only that the command ended. It is not told why. In the unknown-contour scan this happens in several cases: an instruction with the wrong number of fields, a pacing other than S, an unknown direction, a point spacing of 0, a run-time error, or running out of memory while collecting points. An operator cannot tell a typo from a controller fault. Each early end should carry a short, specific reason in plain words. Running out of memory should be reported as its own kind of failure, not as a generic invalid call.

Today Scan in FormScanUnknown checks the field count, which must be 15 or 16. It then checks that fields[1] is "S", that the direction is one of kDirections, and that d is nonzero. If any check fails it calls CompleteScan(true) and returns, and nothing says which check failed. RunScan catches support::RuntimeError and std::exception and passes both to FailScan. A std::bad_alloc from a large point cloud therefore lands in the std::exception branch as support::kInvalidCall, with whatever what() text the library gives.

The shared scan window now has Refuse, which records the first reason and ignores later ones. It also ignores empty reasons and does nothing once the window is unloaded. RunTimeErrorReason formats a number and description. Because Refuse keeps only the first reason, I can call it at every exit point and the earliest, most specific cause wins. At each validation exit I call Refuse with text naming the bad field: the field count, the pacing, the direction, or fields[3] as the spacing. I put Refuse at the top of FailScan, after the bAborted/IsUnloaded early return. That way an aborted scan adds no reason of its own.

For memory I add a std::bad_alloc catch ahead of std::exception, with its own run-time error number, 7, and a fixed message. The text of that message must not allocate much. That is a concern, but the string is small. The other scan forms, line and circle, get the same treatment through RefuseAndEnd and RefuseRestoreAndEnd.

Tests should pin down the following. A 14-field instruction emits refused with the field count. Each bad field is named. A zero spacing quotes the field. Only the first reason is emitted. No reason is emitted after an abort. A thrown bad_alloc reports error 7.